The fuzzing fake of the USB device reports failures with raw POSIX errno values (ENODEV, EIO, EINVAL, EPIPE). The real USB layer reports failures through its own platform-neutral error codes, so the fake does not behave like the device it stands in for. Any errno-based handling in the transport is then tested against values real hardware never produces. The fake should report the same error codes the real USB layer uses.

The fake usb_read and usb_write set errno by hand when they fail. A read with no fuzz input left sets ENODEV, which means the device is gone. A length byte of 0xff sets EIO. A write with len <= 0 sets EINVAL. The CommandFails fault sets EPIPE on the first write, and DataFails sets EIO on later writes. The platform USB layer probably maps its failures onto a small set of its own codes declared in usb/usb_platform.h. If that is so, the transport code being fuzzed may compare errno against those codes, and the fake's POSIX values would send it down paths real hardware never reaches.

I'll include usb/usb_platform.h and swap each value for its platform counterpart. The vanished device becomes USB_ERR_INVALID_HANDLE. The refused empty transfer becomes USB_ERR_INVALID_LENGTH. The read failure and both write faults become USB_ERR_IO. EPIPE has no closer counterpart there, so the command failure goes to USB_ERR_IO too. I still need to check that these constants really are errno-compatible values the transport reads. A test should pin down that each fault path fails with -1 and the expected platform code.